In the death test for bad property key tables, one expected-message string literal runs past the project's line-length limit. The line should be wrapped so the file passes the formatter and style checks. The pattern the test matches must stay exactly the same.

In PropKeyDeathTest.BadTablesAreFatal, the first entry of the cases array pairs a two-line table with a long regex. The regex expects "StateDataSetReal(632): no params at property key table line 17", followed by the file reference ending in prop.txt line 2. As one literal, that line is probably over the column limit the formatter enforces. The other entries are short enough to leave alone.

I'll split the literal into two adjacent string literals, breaking after "prop.txt line " and putting "2\\)" on the next line. The compiler joins adjacent literals, so the regex gtest receives is unchanged. I could shorten the pattern instead, for example by dropping the StateDataSetReal(632) prefix, but that would weaken what the test checks. The split must not fall inside an escape sequence such as "\\(", or the pattern changes. No code outside this test needs to change, and the test should still pass as it does now.